A landscape leaf's model list can't be compiled as a packet the landscape CALLs. The leaf's texture references need to name the landscape's textures rather than the leaf's own texture indices. An unmanaged list also always ends in END, when such a packet must end in RET. Without both of these, compiled landscape leaves are unusable.

Right now the register block's TEX0 word takes the triangle group's own texture index, so every reference names the geometry's local texture order. An unmanaged list always closes with kDmaEnd, and only a managed list closes with kDmaRet. For a landscape leaf, the textures belong to the landscape. So I want ListOptions to carry an optional mapping, indexed by the geometry's texture order, giving the index each reference should name. When it is empty, the current behaviour stays as it is. I'll also add a flag that makes an unmanaged list end in RET instead of END. Adding a flag keeps the list unmanaged and doesn't change what "managed" means.

The mapping must hold exactly one entry per texture, or it must be empty. Anything else is an error, so CompileList throws std::invalid_argument, and the header comment should say so. Checking this once up front means the writer can index the mapping without a bounds check. Tests should cover three things. A remapped list writes the mapped index into TEX0. A mapping with the wrong length throws. An unmanaged list with the flag set ends in RET, and without the flag it still ends in END.